The screenshot tool stops building once the editor's headers are renamed and the main window class moves into the krk namespace. It should build against the new layout and still open the project in the editor to take its screenshots.

This tool includes editor/Ancestor.h, editor/Informacja.h and editor/MessageBox.h, and it creates a global T_frmKrokownikMain. Those headers are now split and renamed to frmAncestor, frmInformacja, frmMessageBox and KrkApplication. The main window class is now declared inside namespace krk, and its destructor tears down commands, the host channel, the information window, the model and the core in a fixed order. So the old includes no longer resolve, and the unqualified type name no longer exists.

I will change the tool's includes to the new names. It probably relied on Ancestor.h for the application object, so I swap that for KrkApplication.h. I also qualify the type as krk::T_frmKrokownikMain. The argument handling does not change: /EDITORUNLOCKED, /SCRIPTNAME and any extra arguments are still passed through. A check should confirm that the tool compiles and links. It should also confirm that running it against a project still opens the main window and exits without crashing during the new destructor sequence.